Automatic contract numbering breaks on hand-typed numbers. If anyone has typed a number for today in another shape, such as "HT-<day>-001-1", "HT-<day>-002补" or "HT-<day>-abc", the editor either can't start a new contract and shows an error, or picks the wrong next number. Only numbers of the form HT-day-digits should count, and the next number should follow the numerically greatest of them. Two workstations saving contracts quickly at the same time must both succeed every time, with no number stored twice and no insert attempted with a number already taken.

Today the store continues the day's highest number, taking the longest one first. Because of that, a hand-typed "HT-<day>-001-1" or "HT-<day>-002补" can become the "highest" number. The current numberThatCannotBeContinued test pins this down. A single "HT-<day>-abc" makes the editor refuse to begin a new contract: edit returns -1, one message appears with level 3, and the table still holds only that one row. For users, one odd hand-typed code blocks numbering for the rest of the day on every workstation. That is the wrong outcome.

The rule I want is narrower and numeric. The series is "HT-" plus the day plus "-" followed only by digits. Its greatest value wins, whatever the string length or text order. Anything else is ignored, not treated as a number that cannot be continued. With that rule, {001, 007, 001-1} gives 008, and {001, 002补} gives 002, because the hand-typed 002 with letters does not occupy the serial. The nextNumber data gets both cases for every engine, alongside the existing "past 999" row. The comment above it changes to say that other shapes and other days do not count. The CodeSeries unit tests will probably cover the finer points, such as shorter serials and widths wider than three digits.

The old refusal test becomes numberTypedByHandInAnotherShape. With only "HT-<day>-abc" stored, the editor should offer todayCode(1). Saving with a name should be accepted with no message, and the new row should sit under that code. I considered keeping a warning for such days. Since the rule now ignores those codes completely, a message would only confuse users, so the test asserts that no messages are shown.

The second concern is concurrency. The editor shows the number it read before saving, so two workstations can read the same next number. The existing mixed test already runs two threads with a mutex-guarded error list. I am moving that thread, connection and error-collection plumbing into a shared runStationsAtOnce(params, count, body) helper. The client tests need the same thing, and duplicating the try/catch and joins in each test is error-prone. After that, the mutex include is no longer needed here. The existing test keeps its meaning: every save succeeds, keys stay distinct, and the numbered rows end at todayCode(numbered).

The new automaticNumbersFromTwoWorkstations test pushes harder: two stations with 300 contracts each, all numbered automatically. Save now receives the day, probably so it can re-derive the number when the one shown has since been taken. The test checks three things: 600 distinct codes, 600 distinct keys, and a maximum of todayCode(600), so the series stays contiguous from 001. On postgres it also uses countInsertAttempts on Contract to require exactly 600 insert attempts. That last check rules out a save that inserts, hits a duplicate and retries. A clash must be resolved before the insert runs, not after a failure. The attempt count runs only on postgres, presumably because the counting hook depends on that engine's trigger support.

The other engines still have to pass the distinctness and maximum checks. The store's save path needs a look for how it serialises number assignment per engine. The client series gets the matching treatment elsewhere, using the same helper.